Batch mode reports domains, ranges and RMSD for each input, but it cannot write the superposed coordinates or a plot the way a single run can. Users who process a directory of ensembles have to rerun each file by hand to get them. They want to name an output directory for superposed structures (one file per domain) and one for plots (one per input that succeeded). Files should be named after their inputs, and two inputs with the same name must not overwrite each other. A directory that cannot be created should be refused at once, before any work starts.

Today the batch driver reads each input, analyses it, and emits a record as JSON lines or as TSV. The TSV row has 12 tab separators, and nothing is written to disk apart from the report. The command line has no way to ask for superposed coordinates or plots. I'm adding `--superpose DIR` and `--plot DIR` to `BatchOptions` as optional strings, so the command-line test can check that they are parsed next to the existing options.

Naming is the subtle part. Inputs come from a recursive directory walk, so `in/1d3z.pdb` and `in/again/1d3z.pdb` collide on stem. I'd rather number a repeated stem (`1d3z`, then `1d3z_2`) than mirror the input tree under the output directory. That keeps the output flat, and it matches how a user names a single run. Compression suffixes have to be stripped: `2beg.cif.gz` becomes `2beg`. The superposed file keeps the input's format, so it is `.cif` for mmCIF and `.pdb` for PDB. Each superposed file gets a `.domainN` part. An input that fails, such as the empty `END` file, produces no files. Names also have to come out the same whatever `-j` is, so they are probably best assigned in input order rather than in completion order.

The output directories are created before any work begins. If that fails, for example because a path component is a regular file, the run is a usage error: status 2, nothing on stdout, and a "cannot write into" message on stderr. Failing after half a batch would waste the run. While I'm adding per-residue data for plotting, the record also gains a `per_residue` array. The TSV grows to 22 tab separators, so the existing row-shape check in SameBytesWhateverTheJobs changes to match.

The test sets up two copies of 1d3z at different depths, a gzipped 2beg.cif, and an empty file. It checks the exact set of non-empty files under the output directory. The run still exits 1 because of the bad input. For every record, `per_residue` must have as many entries as `residues`, or be empty when `residues` is null. A final check points `--plot` beneath a regular file and expects a clean refusal.